When smoothing is stopped with Esc while the cursor marker sits on the curve, the curve is redrawn on top of the marker. The pixels it covers then record the marker's colours as what lies underneath them, not the sheet's. If the curve is erased or moved later, bits of the marker are left on the sheet. This is easy to hit when a new curve runs diagonally from an end, along an arm of the marker. After stopping smoothing, every curve pixel should remember the real sheet colour beneath it. The screen should still show the curve over the marker.

In `stop_smoothing`, once the curve turns out to be on top, it is redrawn with `draw_curve(p, p.drawing.current_curve, 0)` and the tangent of the other end is drawn if that end is smoothing and tangents are shown. Each pixel entry in `pixel_store` keeps an `under` colour, which is used to restore the sheet later. With the third argument at 0, the cursor marker is probably still on screen while the curve records. Wherever the curve crosses the marker, `under` captures marker colours. That is the bug. The curve looks right now but erases wrongly later.

I could try to patch the recorded `under` values afterwards, or move the cursor away and back. It is simpler to have the marker off while the curve records, which passing 1 to `draw_curve` probably does. Then I call `repaint_curve(p, current_curve, 3, 0)` to paint the curve over the marker as it stood, so the screen does not change. I still need to check that `repaint_curve` only paints and leaves the stored `under` values alone. The tangent drawing after it stays as it is.

The test starts a curve with a straight line right of 10 and presses 'a'. It then draws a new curve from B diagonally down with ten PgDn presses, so it lies along a marker arm. F2 brings the cursor back to end 0, and the test asserts that this end is smoothing. After Esc the mode must be CurveShaping. The test then walks the current curve's pixels and expects `under` to be 0 everywhere. It skips pixels seen before, since a repeated pixel records the curve's own colour. It also skips the one-pixel rings around (169, 99) and (179, 109), where the end rings legitimately sit. A final Esc returns to Free, and the screen must match the snapshot taken before.